The test for whether a decoded expression does something that the interpreter's argument fetch would have stopped, had an earlier argument been refused, can only be used inside the emitter's file. Other compiler passes need the same test, so it should be shared rather than copied.

Right now has_effect is an ordinary function defined just above Emitter. It returns true for a call whose lazy is not 1, for setl, setw, setpath, walk, ret, brk and loop, and for anything with runs set. Otherwise it walks a, b, args, the statements of each non-null block, and the arms. Nothing about the test is specific to emitting. It only reads the decoded Expr tree, so it belongs with the decoding code, and a pass that runs on that tree probably needs the same answer. A second copy would drift the first time someone adds a new Expr kind that has an effect.

I will move the body into compiled_decode.cpp unchanged and declare has_effect in the shared header, next to keep_globals and shorten, with a short comment. The call sites in the emitter stay as they are and resolve through that declaration, but I still need to check that this file includes the header. The function has external linkage now, so a duplicate left in either place would break the link. Existing tests that reject or keep arguments around effectful expressions should pass with no change in behaviour.